A layout file that cannot be read and an error that stops a report's preparation both end up in the same "The following error(s) have occured:" box. Yet every caller has to catch the two kinds separately and pull in the expression and layout-reader headers just to format them. I want one shared notion of a report-stopping error that callers catch and show in a single step.

Today this header (it holds ValueLookup and the expression side) declares PreparationError, the PreparationErrorHeading constant and PreparationErrorText(std::string). The layout reader header declares LayoutError separately. The preview shower and the command-line ErrorText each test for both types and then call PreparationErrorText on what(). LayoutIncludes and LayoutElement include the layout reader header only to reach LayoutError. I will move both error classes into a new engine/Errors.h under a common base, ReportError, with ReportErrorText(const ReportError&). That way one catch clause or one dynamic_cast covers both. The Errors header probably also has to keep the Qt headers its callers depend on.

This header and the layout reader header include Errors.h, so existing users of PreparationError and LayoutError still compile. The definition of PreparationErrorText leaves its .cpp. PreviewWindow, the check-box test and the two programs switch to ReportErrorText. A test should check that the text still starts with the heading plus a newline and contains the message. A LayoutError should yield the same box.